Two test files each carry their own copy of the helper that builds the expected image of a picture stretched over a window size, where each pixel is the picture pixel under its centre, with no blending. The DXDraw presentation tests call theirs `stretchedSharp`, and the main form test helpers call theirs `StretchedSharp`. The bodies are the same, but nothing keeps them in step. If the sampling rule is ever corrected in one place, the two sets of tests would quietly judge "sharp stretching" by different standards. I want a single definition that every test uses.

The DXDraw test file has a file-local `stretchedSharp(picture, size)` that fills an RGB32 image of `size`. For each output pixel it takes the source pixel at `(2x+1)*w / (2*width)` and `(2y+1)*h / (2*height)`, which is the pixel under the output pixel's centre, using integer division. The main form test header has an inline `StretchedSharp` with the same formula. `ShowsThePresentedPictureStretchedWithoutSmoothing` compares what is on screen against this, and so does the resize test. The main form tests use their copy for the same kind of check. Because the two copies are separate, the rule can drift between them.

I'll move the function into a shared test-support header, `support/stretched_sharp.h`, in the `qx::test` namespace, and include it from both places. I'll keep the PascalCase name because the main form helpers already use it. In the DXDraw file, a `using qx::test::StretchedSharp;` at the spot where the local function was keeps the call sites short and leaves the rest of the file alone. The two call sites change only in capitalisation. I'll move the body exactly as it is, including the integer rounding and the RGB32 format, so every existing expectation stays the same. The build setup for the tests probably needs the new support header on its include path, and that still needs a look.

This adds no new behaviour, so the check is that the existing tests build and pass unchanged. Across the presented sizes and the resize loop, that confirms the shared helper gives the same images the local copies did.

Separately, in the panel-keys source I'll fold the anonymous-namespace `BindClicks` into `ForwardPanelKeys` itself and have `BindPanelKeys` call it. That removes a forwarding wrapper without changing behaviour.